The main window holds the whole policy for the document's file. It remembers which file is open and its timestamp. It asks about unsaved work before New, Open, a dropped file, a message's file or closing. It picks names in the save dialog and warns before overwriting a file another program changed. It also acts as the assembler's host for saving before a run and for opening a message's file. All of this sits in the window with German prompts inline, so none of it can be tested without driving the whole window. The document's behaviour should stay exactly as it is today, but live where it can be reasoned about and tested on its own.

Today Tassembler_editor keeps documentFile_ as a QString and documentStamp_ as an optional TFileStamp. It implements SaveDocument, SaveDocumentAs, WriteDocument, AskSaveName, MayOverwriteDocumentFile, LoadDocument, LoadFile, OpenMessageFile and SaveBeforeAssembling itself. It also privately implements TAssemblerHost so the controller can reach DocumentFile, SaveBeforeAssembling and OpenMessageFile. TSourceNavigation gets two lambdas, one to open a message file and one to fetch documentFile_. File drops get a QString callback. The document state is spread across the window and fed out through callbacks. The cause is simply that there has never been a single owner for "the document and its file".

I want one object, TDocumentSession, built on the editor's engine. It owns the file, the stamp and the rules for New, Open, Save, SaveAs, OpenFile and ConfirmDiscard. It does not show dialogs itself. It asks through a TDialogQuestions built from the window and the two file dialogs, so a test can put scripted answers in place of modal dialogs. The window's commands become one-liners that forward to Document. ConfirmClose becomes ConfirmDiscard with TDiscard::Closing. TAssemblerController, TSourceNavigation and the print call take the session, or read Document->File(), instead of the host interface, so TAssemblerHost goes away from the window. I could have kept the host interface and only moved the bodies behind it. But then the window would still sit between every caller and the document for no reason, and the lambdas to navigation would stay.

Paths move to std::filesystem::path at this boundary. That is why OpenFile and the drop lambda change type, and why the FilePath helper, which encoded through QFile::encodeName, leaves the window. The session or a shared file_path helper has to do that conversion once and consistently. The file filters and SetFileFilters also have to move with the dialogs' questions. Both dialogs must still get "Assembler (*.asm)", "Textdateien (*.txt)" and "alle Dateien (*.*)", with the first selected.

The subtle behaviour must survive unchanged. "Öffnen" offers to save first, but loads even if that save is cancelled. A message's file or a dropped file keeps the text and opens nothing when the save asked for does not happen. New asks "Wollen sie WIRKLICH neu anfangen?" and clears the file name. Assembling saves only when there is no file yet or the text is modified. Save to an existing file first checks ChangedOnDisk against the stamp and asks before overwriting. The stamp is taken before reading on load and after writing on save. Only a written file becomes the document's file after Save As. The save dialog starts in the document's folder without preselecting the file. OpenFile still runs inside ShowingErrors so failures land in the error box.

Other pieces change with this. The header drops the assembler_host and file_stamp includes and the optional. It forward-declares TDialogQuestions and TDocumentSession and holds questions_ as a unique_ptr. The session and its questions must be created in CreateFileDialogs, after the dialogs exist. That has to come before CreateAssembler and before navigation is constructed, because both take *Document. I should check that the constructor's order keeps that true. I also rename the Assembler member to Assembling, presumably to free the name. Mnemonic help becomes InstructionHelpAt, and the message pane now works from a shared message list, so the QTreeWidget include gives way to QTreeView.

Tests should pin down each prompt path through the session with scripted answers. They should cover cancelled saves keeping the text for OpenFile but not for Open, and the overwrite warning after an external change. They should check that SaveAs sets the file only on success and that assembling skips saving an unmodified file with a name. The existing GUI tests should move to a shared window fixture and open files through the same route a user takes.